While a device context is being closed, the simulated SDK still lets callers register monitor callbacks through it. Close has already removed that context's callbacks, so a late registration can survive the close. Registration against a closing context should fail with ENODEV, like any other closed device.

Right now register_callback takes world().mu, looks up the device with find_device(ctx), and rejects the call only when the device is gone. Closing a context probably releases the lock partway through so it can stop acquisition and join delivery. During that window find_device still succeeds, so a concurrent register_callback passes and attaches a callback after close has already cleared them. That callback is then left on a context that is about to disappear. I can't simply make find_device fail for a closing context, because close itself needs to find the device in order to stop what is running. So I'm adding a closing set to World, an unordered_set of context pointers that the close path fills in and clears. Entry points that start something new check it and return VEXASDK_ERR_ENODEV.

register_callback does that check right after the lookup, before find_monitor, so the error doesn't depend on mon_id or fn being valid. vexasdk_acq_start needs the same check in two places: at entry, and again after join_delivery re-takes the lock, because closing can begin in between. The close path also has to insert and erase the context, and that still needs a look. A test should start a close on one thread, hold it mid-way, and check that registering on another thread returns ENODEV and that no callback fires afterwards.